Configuring the web server with a certificate and key makes the whole process die after a TLS handshake on systems with the packaged civetweb and OpenSSL 3. The server should refuse TLS with a clear explanation instead of crashing, and plain HTTP should keep working.

Today, when both the certificate and the key are set, Start() writes the key and certificate into one owner-only file under the app data location, keeps its path in m_strCombinedPem, and hands it to civetweb as ssl_certificate next to an HTTPS listener and a redirecting plain port. Debian's civetweb 1.15 calls an OpenSSL 1.1 function that OpenSSL 3 no longer has after every TLS handshake, and the process dies. The existing check on mg_init_library's TLS feature bit is meant to catch a build with no TLS at all, not one that breaks at run time. I can't fix the library from here, so failing early is the honest choice.

So when m_bTls is set, Start() should return false with a message saying TLS is not available and that the certificate and key should be left empty. That makes the combined PEM file, its member and the QDir, QSaveFile and QStandardPaths includes dead, so I remove them. I keep the Settings fields and m_bTls, so existing configuration still parses, and I update the Settings comment to say HTTPS isn't served yet. A test should pin down that Start() with both files set fails with that error, and that without them it still listens on nPort.